When the catalogue moves to a new content version, reconciling the entry store only looks at entries that already have a recorded digest. Entries kept from a store of the previous format have no digest. They are never compared, so an entry left over from an older version survives the reconcile and is only caught, if at all, when it is read. Reconcile should also judge these entries by what it can know without reading their bytes, their stored size, and should report how many were judged that way. That way, upgrading an installation drops stale content up front.

Today `Reconcile` builds a sorted list of (package name, packed digest) pairs with a free `CollectPackages`. It then asks the store to list digests. For each listed name, `ExpectedDigest` returns the catalogue's packed digest: a stored file's own, or its package's. An empty view means no catalogue entry names it, and that entry is left alone. Anything whose digest differs is marked stale. The store interface promises to visit only entries whose digest is known, so an entry written before digests were recorded never reaches the callback at all. That is the gap. Upgraded stores carry many such entries, and reconcile silently treats them as fine.

The store already has each entry's size in its digests table, and the catalogue has a packed size next to the packed digest. Comparing sizes costs nothing extra, because no entry bytes are read. So the listing has to visit every row and pass the stored size along, with "" as the digest when it is not known. That reaches down through `IZavDigests`'s callback type, `ArchiveStore::ListDigests` forwarding, and `EntryReader::DigestPage`, which must select `size` too. A row whose size is negative or does not fit `int32_t` should count as damage, like a null name does now.

On the reconcile side I need both the expected size and digest, so a pair of string views is no longer enough. I'll introduce a small `Expected` record with name, digest and size inside `EntryChecks`. `CollectPackages` becomes a static member, so the header can declare it alongside the lookup. I'll turn `ExpectedDigest` into a boolean lookup that fills an `Expected`. Returning an empty digest as the "not named" signal would conflate two cases once size is part of the answer. A plain yes/no keeps the "named by none: left alone" rule explicit. The lookup keeps its two steps: first a direct catalogue hit for an unpackaged stored file, then a case-folded `lower_bound` over the sorted packages.

The staleness rule becomes this: an entry is stale when its stored size differs from the expected size, or when its digest is known and differs. An unknown digest with a matching size is kept, and its bytes get checked when it is first read. A known digest with a mismatched size is stale as well, which is stricter than before but consistent. `checked` now counts every entry the catalogue names, not only those with digests, so I'll add an `unknown` counter to `ReconcileResult` and update the field comments. I'll also put a comment in `Reconcile` explaining why unknown-digest entries are judged by size only.

There are edge cases. A digest of "" arrives for both a never-recorded digest and a damaged one, since `DigestPage` maps non-digest text to "", and both fall to the size check, which is what I want. Dedup in `CollectPackages` still relies on package members being adjacent in key order, and `stable_sort` keeps the first occurrence of a name first. Any other implementers of `IEntryDigests` or the Zav callback will probably need the new signature too, and that still needs a look.

Tests should cover several cases. An old-format entry with a matching size is kept and counted in `unknown`. One with a differing size is removed. An entry with a known, matching digest but a wrong size is stale. A name the catalogue does not mention is left alone and not counted. The lookup tests need to move from `ExpectedDigest` to the new form and also check that the packaged and unpackaged sizes come through. End to end, publishing a second version and restarting the game session should show stale entries from the first version gone.